Teachers can only make a practice sheet by running the worksheet command line. They want to make the same sheets from the summary window, for a pupil, for the class at a level, or just for a level, and then print them or save them as PDF. Whichever way a teacher asks, a given request and seed should give the same problems and the same heading text. The command's behaviour, messages and output must stay as they are today, so existing scripts and tests keep working.

Today the worksheet command's file does everything itself. MakeSheet picks the problems with LevelSheet, PupilSheet or ClassSheet and fills a local Sheet struct that holds the problems and a WorksheetHeading. The heading's about line comes from AboutText and WeakDivisorsText. That line is "レベル%1", then a retry count if any problem is a retry, then the weak-divisor marks joined with "・", in a pupil or class layout. The seed comes from SeedFromClock, which is seconds since midnight times 1000. The PDF drawing sits under ui/worksheet_pdf.h. All of this but the PDF drawing lives in the command's anonymous namespace, so a summary-window dialog could only reach it by copying it.

Copying would be the quick route, but the two copies would drift apart: a different about line, a different rule for when a pupil's last level gives way to a chosen level, a different seed. The sheet a teacher prints from the window should match what "portena --worksheet" writes for the same choices. So I'm moving the making of a sheet into shared code under records, and the page drawing into board. I'm not putting the building blocks in a UI helper, because the dialog is a QWidget and the command runs only a QGuiApplication.

The shared layer gets one function per kind. LevelWorksheet takes a level, a count and a random source. PupilWorksheet takes the record sets, the pupil, the range, an optional level and the count, and returns nothing when the pupil has no sets. ClassWorksheet takes the summary, the level, the range and the count. Each returns a PracticeSheet carrying both the problems and the heading. The pupil rule moves with it: a given level replaces lastLevel before the problems are drawn, and the about line uses that level. SheetSeedFromClock takes the clock, so the command and the dialog seed a sheet the same way. MakeSheet becomes a thin router. It keeps only the folder mapping, reading the records or the summary, and turning each failure into the command's own line: UnreadableFolderLine for a read error, PupilNotFound when the pupil has none.

A few edge cases need care. A level-only sheet has no retries and no weak divisors, so its about line is just the level, as before. A pupil sheet with no retries must leave the retry text out. When no problem came from a weak divisor, the divisor part must be left out too. Divisors must keep their first-seen order with no repeats. The class path still reads the summary with Keep::Days, and the dialog has to be given a summary that kept days as well. Returning the optional pupil sheet by moving it out keeps the expected's type simple.

The rest follows from the move. WriteWorksheet now seeds from the shared function and holds a PracticeSheet. The QStringList and algorithm includes can go from this file, and the worksheet_pdf include becomes the board header. The worksheet test now includes board/worksheet_pages.h. The new practice sheet dialog builds its sheets with these same functions. Some shared constants in the summary window, such as NoFolderReason and the button metrics, probably move into summary_style so the dialog can use them. Callers of the old worksheet_pdf header still need a look.

Tests should make sure the command's PDF and heading text do not change for a fixed --seed across all three kinds, including the error lines for a missing pupil and an unreadable folder. They should also call the shared functions directly. The about line should be right with and without retries and weak divisors, and a pupil's level override should show in both the problems and the heading. A sheet the dialog draws with a given seed should equal the one the command writes with that seed.